Reloading an editor onto the same item of another document of the panel (used when comparing two documents) can be refused just because the editor claims it keeps more of its item than carica() reads. No editor needs this opt-out any longer. The wanted outcome is that every top-level editor on a document can move to the other document, so comparisons never have to build the declaration again for such an editor.

Today ModelloEditore::ricaricaSu returns false when the editor has a parent (genitore_) or when the virtual ricaricabile() says no. Otherwise it asks the image for its counterpart on the other document with suDocumento and takes it. ricaricabile() defaults to true and was meant as an escape hatch for an editor that keeps state from its opening that carica() would not refresh. I am making that an invariant of every editor instead of a per-class opt-out: an editor keeps nothing of its item that carica() does not read. So the hook goes, along with its check in ricaricaSu, and the header comment changes to state the rule. An editor inside a parent, or one on blocks given directly, is still refused. Removing the hook is better than leaving an unused default, because a default would invite new editors to hold extra state in silence.

Any subclass that overrides ricaricabile() with the override specifier no longer compiles, while one without it still compiles, so I need to search for overrides. Any such editor has to move that state into carica() or stop keeping it. The separate tidying in Immagine::suDocumento and in the comparison's per-item bookkeeping does not change behaviour. A test should show that ricaricaSu on an editor that once overrode the hook now loads the other document and shows exactly what opening it there shows. It should also check that editors with a parent still return false with nothing changed.